When the terminal running quibbo-cli is closed, the command gets SIGHUP and dies at once. It does not stop the clean way it does for Ctrl+C or SIGTERM, so what is already stored may not be kept and half-written files may be left behind. A hang-up should end a command the same way those two signals do.

Also, an endless input line currently makes learn grow until memory runs out, and it ends with the status of a program fault. It should instead stop in bounded memory with a one-line refusal that reports invalid text, keeping the lines that came before it.

Today the interrupt test in this CLI test file loops over SIGINT and SIGTERM only. The refusal test ends with a block that runs learn on /dev/zero under a `ulimit -v` and expects status 70, the fault status. That block treats running out of memory as the expected result. The plan is different: SIGHUP joins the signals that stop cleanly, and an over-long line becomes a refusal rather than a crash. So that expectation of 70 is now wrong, and I am deleting it here.

Rather than change the old case to expect a new status, I am moving all coverage of endless input into a new inputs test file. That file covers /dev/zero, a kept line followed by endless input on stdin, and the same through chat. Each case expects the invalid-text status, a single stderr line, and that the earlier sentences are still stored. It applies the memory limit only when AddressSanitizer is off, because ASan cannot run under one. Keeping that check beside the line-reader behaviour is clearer than leaving a fault test in the refusal test.

For the signal, the interrupt guard has to install and restore a SIGHUP handler next to the other two, and the comments that name Ctrl+C and SIGTERM should mention SIGHUP as well. In the existing test I only add SIGHUP to the loop. The test should show that a hang-up during chat leaves the stored sentences in place, removes what was half written, and exits as a normal end of work would. I am also rewrapping one count expression in the stats/export test, which is purely a formatting change.